All project headers currently live in one flat source directory, which makes it hard to see which code is calculation, UI, printing, reporting, settings or formula handling. The headers should be grouped by area, and every include should name its area, so the layout is clear and unambiguous.

This test file, like the application sources, includes project headers by bare name: AnnD.h, Anwendung.h, Dialoghelfer.h, PagePrnt.h, PlanGrafik.h, PlanTabelle.h, Startfenster.h, Zahlungsplanfenster.h, uDruck.h and uDruck_Zahlungsplan.h. That only works while everything sits in one directory or one flat include path. The sources are being sorted into subdirectories for calculation, app, common helpers, print, plan, report, settings and formula code. Once the headers move, every bare include breaks, so each one has to name its subdirectory relative to the source root. I prefer that to adding every new subdirectory to the include path, because the area a header belongs to then shows at the include site and two headers in different areas can never clash by name.

The generated ui_*.h headers keep their bare names, since they come out of the build rather than the source tree. The build configuration probably still needs a look so the source root sits on the include path and the moved files are still listed. Behaviour does not change. The check is that the application and every test target still compile and the existing tests still pass.